Deciding whether a cell's text fits, and so whether it gets a trailing ellipsis, currently shapes the whole text each time a cell is laid out, and grid painting pays for that over and over. Painting should get cheaper, but what users see must not change. A text exactly as wide as its cell must still be drawn whole. A cell one pixel narrower must still cut it. This has to hold for kerned pairs, ligatures, accented letters, combining marks, right-to-left text and digits, where a per-character estimate and the shaped width can differ.

Today the free function `elide` first calls `fm.horizontalAdvance(text)` and returns the text untouched when that is at most `width`. Otherwise it looks for a shorter kept part plus an ellipsis. That first call shapes the full string on every layout. I plan to move `elide` into `WordWidths` and put a cheap `surelyFits` check in front of it. The check adds cached per-character advances from a `QFontMetricsF` for code points below `PlainCharsEnd`, plus a `shapingSlack` per character and one extra pixel. It refuses controls, the soft hyphen and anything from U+0300 upward, such as combining marks and Hebrew. It may only say "surely fits" when shaping would agree. When it returns false, the exact shaped measurement still decides.

The danger sits at the boundary. Kerning such as "AV" or "To" can make the shaped width smaller than the sum of advances. Ligatures like "ffi" change the glyph count. If the slack were too small, the shortcut could report a fit for text that shaping finds wider. So the test needs input that stresses exactly those cases: kerned pairs, ligatures, precomposed accents, combining accents, right-to-left text and a string of digits and two capitals as a control.

The test uses Liberation Sans at 12 pixels and takes the shaped width from `fm.horizontalAdvance`. It draws a `CellTextLayout` at that width plus 40 as a reference. At exactly that width, the image must equal the reference cropped to the same width, so nothing is elided. At one pixel narrower, the image must differ from the cropped reference, so the ellipsis appears. Comparing images, not strings, checks what is really painted. If the font is missing, fallback metrics still come from the same `QFontMetrics`, so the comparison should hold either way.